The declarations of unpackRGB and unpack32Bit2Cam in this header are wrapped inconsistently. Their continuation lines are indented far past the opening parenthesis, and they break earlier than the wider line limit the rest of the code is moving to. The header should follow the common formatting so the code reads uniformly and diffs stay clean.

Both prototypes carry continuation lines indented well beyond the open parenthesis, which looks like leftover alignment from a longer name. They also wrap at a narrower width than the one now being applied to the warper headers and sources. The warper code is being reflowed to a longer line limit, and its function bodies get the opening brace on its own line. This header should get the same treatment. I rewrap unpackRGB so its first line holds the three output images and the source goes on a continuation line aligned under the parameter list. unpack32Bit2Cam now fits on a single line.

Only whitespace and line breaks change. Parameter order, types, constness and the comments stay as they are, so callers and definitions need nothing. Running the formatter over the matching source file may still be worth a look. A normal build is enough to confirm there is no behavioural change.